Building the piece images after a cut is slow, especially with thousands of pieces. Every piece gets its own heap allocation, and every pixel runs the full emboss work and a per-copy coordinate lookup. This happens even when emboss is off, or when a pixel lies so deep inside the piece that no light reaches it. The wanted outcome is the same images, byte for byte, for every emboss style and with or without rotation strips, produced noticeably faster. That means less per-pixel work, fewer allocations and page faults, and better cache use across neighbouring pieces.

Today `FillPiece` always runs `MarkOpaque`, `ForwardSweep` and `BackwardSweepAndWrite`, even when `job.emboss` is false. The sweeps track, for every pixel and each of eight directions, the distance to the piece edge, capped at `e.reach`. Then `PutCopies` writes each pixel into up to four rotated copies. It recomputes `cx`/`cy` and calls `MyImageGetLineXY` per pixel per copy, then applies `AddDelta`. Separately, `BuildPieceImages` lets each worker allocate its image with `OMyImage(iw, ih, true)` when the size is wrong. It also stable-sorts all pieces by area, largest first.

Several of these costs are avoidable. Without emboss, the only job is copying masked pixels, so I add a single pass over the mask and picture rows. It reads the blue byte against `j.MaskColor`, clips to the picture, and writes every copy at once. I need to check that this matches the opacity test `MarkOpaque` uses. With emboss, light stops contributing at the first distance where `Base` is zero, which is often well before the reach. So I compute `capS` and `capD`, for straight and diagonal directions, as the first distance adding nothing, never past `e.reach`. Both sweeps then saturate at those caps instead of at `R`. A pixel whose eight distances all sit at their caps can take a cheap path. I pack the four forward distances and compare them in one 32-bit test, then write the plain colour with no summing.

That shortcut is exact only if such a pixel really gets no delta. That holds when `Base` at the cap is zero. When the cap stops at the reach with `Base` still positive, I must confirm the result is still zero, for example because the coefficients cancel. If not, the shortcut must not apply. I also assume `Base` depends on the direction only through straight versus diagonal, since I probe only directions 0 and 4. That needs a look at `Base`.

For the writes, each copy is an affine map of (x, y), so I precompute a base pointer and byte strides `dx` and `dy` per copy. The inner loop then becomes pointer arithmetic. The three rotated copies exist only when the image is at least `4 * s` wide, which is exactly the strip case where `copies` is 4. Clamping moves inline and is skipped when the delta is zero.

Allocation moves out of the workers. I size all images first, round each to 64 bytes, and place them in one zeroed shared block. That replaces thousands of separate blocks that each fault page by page. If the block cannot be had, I fall back to per-image allocation. Reuse stays possible, but only when every size matches. Then the workers memset as before, and fresh images skip the memset because they are already zero. Instead of sorting by area, I keep index order so neighbouring pieces reuse cached picture and mask rows. Only the single largest piece, probably the frame, moves to the front, so no thread finishes last with it.

Tests should compare output with the previous images for every emboss style, with and without strips. They should cover pieces touching the picture border and a piece narrower than the reach. They should also rebuild with `create` false, both with unchanged and with changed sizes, so the reuse path and the fresh-block path both stay correct.